A terminal's journal should record which machine it runs on, alongside the program name, so an audit can tell where each entry came from. That needs a sixth kind of journal row. The integrity check must then treat that kind as legitimate instead of flagging it as impossible.

Today the integrity check accepts journal row kinds from 1 to 5. Anything else is reported as "row N holds what no journal writes: kind K is outside 1 to 5". I am adding a row kind that records the machine, and `TerminalJournal::ForProgram` now takes a `machine` argument next to the program folder and name. Once such a row is written, the current bound would call a valid journal corrupt. So the upper limit has to become 6. I would rather the check take its upper bound from the last kind the journal defines than keep a bare number, so the bound and its message cannot drift from the writer again. That rewrite of the check still needs a look.

In this test, the tampered row with kind 99 should now be reported as outside 1 to 6. The outcome case stays as it is, still outside 1 to 4, and so does the case where a row names itself as its intent. A separate check should confirm that a journal actually containing the new kind passes integrity with no complaint. Every caller of `ForProgram` also has to be updated to pass the machine.